A pair with many nodes but only one connection runs out of memory under a modest address-space limit, because memory use follows the node count rather than the data. Runs like that should fit by default, while users can still ask for the full in-memory layout with `-dense`.

The test FilePairsWithALostRunAndSeparateLogs builds a first pair with 30000 nodes and a single connection. It runs under "ulimit -v 400000" and counts on that pair exceeding the limit. It then expects exit status 2, the console line "Number of file pairs: 2", and an execution-events log for a.txt that starts with the masked start line. Today the program probably holds the whole structure sized by the node count, so the pair dies. Once the default storage stops doing that, the same input will likely fit, and the test will stop covering a lost run at all.

I could instead inflate the node count until the compact default also fails. But that probably needs input scaled to connections, it slows the test, and it ties the test to internal sizes. Passing `-dense` forces the whole-structure layout, so the failure stays deterministic and every assertion can stay as it is. I'll reword the comment to say the pair fails when held whole. The option parsing and help text for `-dense` still need a look, as do any other tests that rely on the old memory behaviour.